A plug-in description restored byte for byte, from plugins.xml or from a chain saved elsewhere, can carry a file path, format name or plug-in name that is not UTF-8. Creating an instance from such a description today passes those bytes straight to the plug-in formats. There they can be read as a different path or run past the end of a text. Such a description should instead fail with a clear error naming the plug-in. Built-in units should still be found.

Right now createInstanceSync clears the error and then walks the format manager's formats. It compares format->getName() == description.pluginFormatName as juce::String characters and hands the description to whichever format matches. A description whose fileOrIdentifier, pluginFormatName or name holds bytes that are not UTF-8 reaches a format that reads them as characters and builds a juce::File from them. A stray byte can then read as another path, or text can be written past its end. The plug-in host cannot load such a plug-in anyway, so the fix is to refuse it up front. The error text should run the name through untrusted::plainText, so that name is never shown raw. I exempt the "Internal" format, which I test with sameBytes. The built-in units look themselves up by bytes: findBuiltinFx already returns nothing for a name that is not UTF-8.

I also want the format lookup here to compare by bytes, matching the other call sites that now use the IdentifierBytes helpers. Tests should cover three cases. A description whose path is not UTF-8 should return nullptr with that error. A description whose name is not UTF-8 should fail the same way. An Internal description should still reach its lookup.